A hover highlight can get stuck on. If the pointer rests on a node during a frame that is not pointer-only (a quiet frame, or one with a click or other input) and then moves away, the node never runs once more to see the pointer leave. The result is a button that stays highlighted after the pointer has moved off it. Whatever frame the pointer was last seen over a node in, the next pointer-only frame should still let that node see the pointer leave.

Right now UIContext::update only remembers the hit node in pointer-only frames. In those frames it calls findPointerHit, copies lastPointerTargets into pointerTargets, appends the hit, and stores the hit as the new lastPointerTargets. Any other frame just clears lastPointerTargets. So with the pointer resting on A, a quiet frame wipes the memory of A. When the pointer later moves to B, only B runs and A misses the leave. The fix is to call findPointerHit in every frame and always reset lastPointerTargets to the current hit. What gets dispatched stays the same: pointerTargets is still filled only in pointer-only frames, and other frames keep their own dispatch, which in the pressed case runs all three boxes. I considered simply not clearing lastPointerTargets in non-pointer frames. That would keep a node from before the pointer moved, so refreshing it from the actual hit each frame is more accurate. The cost is one extra hit test in each frame that is not pointer-only.

The existing test pins the old behaviour, expecting only "B" after a quiet frame. I am rewriting it to check the new behaviour. A quiet frame with the pointer still returns nothing, and the next move yields both A and B, compared sorted since the order is not the point. A pressed frame still runs all three, and the following move yields B and C. A quiet frame over C followed by a move onto empty space yields only C. A further move over nothing is empty, so a node is not left behind after it has seen the leave.